In the irradiance chart window, the integration time and averages edits act on every keystroke. A half-typed value is applied, or a dialog pops up, while the user is still typing. Both edits should act only when the user leaves them, by pressing Enter or by moving to another control in the window. This matches how the main window's edits behave. Values the program writes into these edits should still act at once.

Today both edits are wired to textChanged, so edtInttimeChange and edtAverageChange run on each character. The event filter watches only edtInttime, calling edtInttimeEnter on focus-in and edtInttimeExit on any focus-out. Typing "1e" on the way to "1e9" therefore applies a partial value. A focus-out also fires when the whole window merely loses activation, or when a popup opens.

I am dropping the textChanged hooks. Instead, the window model's changed handler calls the Change functions itself, but only when the program writes text that differs from what the edit shows. I am also installing the filter on edtAverage. In the filter, an edit counts as left on a Return or Enter key press, or on a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. The exit then runs through platform::RunHandler, calling edtInttimeExit or edtAverageExit, and edtAverageExit needs to exist. The averages edit's textEdited handler should record m_averagesTyped, just as the time edit's handler records m_timeTyped. A test should check two things. First, typing alone changes nothing and shows no dialog. Second, pressing Return applies clamped or refused values with a single message, and shows the Save Dark reminder only when the time actually changes.